The Fifo test EachPacketIsOfferedOncePerCallHoweverOftenTheWaiterWakes can hang or deadlock. It reads the queue length while holding the test's offer-count mutex. The test should check the same things, one offer per packet and 21 packets still queued, without this lock-ordering hazard.

At the end of the test I take a lock_guard on count.mutex, then check count.offers, and only after that call aPacketFifo_GetLength(queue) while still holding that lock. GetLength probably takes the queue's own lock. The filter callback that records offers takes count.mutex while the queue's lock is held. So the test locks count then queue, and the filter path locks queue then count. That is an inverted order. If a woken waiter is still running the filter at that moment, the two can deadlock.

I could release the guard early with a nested scope. Simpler is to move the length check to before the lock_guard. waiter.get() has already returned nullptr by then, so the expected 21 packets should still be queued. I'll add a short comment on why the call sits there, so nobody moves it back under the lock. The assertions stay the same: 21 offers, each exactly once, and length 21.